Renaming a method is refused when another method already carries the new name. It is not refused when a typed attribute carries that name, although attributes and methods share a model's names. It is also not refused when the clash sits in an attribute's nested block or in a dotted line that adds members on top of that attribute's type. Such renames quietly produce a model that declares a name twice. They should be refused the same way method-to-method clashes are.

In RenameMethodVisitor::visitModelDeclaration, the MemberKind's is_named predicate only asks whether a member is a method declaration whose name equals new_name. A typed attribute called new_name passes unnoticed, and refuseMemberClash only walks the model's own members and its extends chain. The attribute rename has the mirror problem: it checks attributes only and ignores methods. I am replacing both predicates with a shared declaresMember. It matches a method by name, or a typed assignment whose last compact segment is the name. That keeps the two visitors consistent instead of each carrying its own copy of the rule.

Blocks that add members on top of an attribute's type act like anonymous models that extend that type. So I also call refuseAddedMemberClash after refuseMemberClash, with the same kind, names and memo. Tests should pin down several cases. A method renamed onto an existing typed attribute should be refused. A rename clashing inside a nested or dotted block should be refused. A rename with no clash should still go through.